The launcher window (FRM) is borderless, so today it cannot be moved at all: clicking and dragging across its painted title strip or the "QUORREL 2.0" heading does nothing. The search windows can already be dragged by their title strip. The launcher should move the same way, like a normal title bar, and its "X" should still close it.

The launcher has no native title bar. Its background QLabel ignores mouse events, and its eventFilter only passes MouseMove and Enter to hover(), so nothing starts a move. SearchWindow has its own dragWindow. On a left press it tries windowHandle()->startSystemMove() first. If that fails, it falls back to manually tracking an offset and calling move() on later MouseMove events. Rather than copy that into FRM, I'm lifting it into a shared title-drag helper whose handle(event) both dialogs call. SearchWindow drops dragWindow, its dragging_/dragOffset_ state and the QWindow include.

For the launcher I add an event-filtered widget across the painted strip, ShellArt::kLauncherStripHeight tall. It sits above the background but is created before Label2 and lblc, so the heading and the "X" stack on top of it. Label2 covers part of the strip, so it gets the filter too. Otherwise pressing on the heading would not drag.

The drag check runs before hover(), and it returns true only for events it consumes. A test should pin down three things: a left press on the strip or heading moves the window; a right press does nothing; a click on lblc still exits rather than starting a drag.